The auto-scroll bookkeeping for the surface's exact position (m_autoL, m_autoT) sits among the public fields of the cave form class. Any outside code can read or overwrite it and knock auto-scroll out of step. It should be internal state the class alone manages.

Today the class puts m_autoL and m_autoT in its public section, next to PointerX, PointerY, ScrollGain and the view and drag fields. Those neighbours are inputs that the mouse code in frmcave_mouse.cpp fills in. These two are different: per their comment, they record the surface's exact place after the last auto-scroll step, which the layout code in frmcave_layout.cpp keeps for itself between steps. The m_ prefix already marks them as members in the same style as m_host, m_cave, m_ring and m_active, which are all private. So I'll move the declaration into the private block beside those and keep the zero initialisers and the comment, which also means realigning the trailing comments there.

Before moving it I need to search the project for any use of m_autoL or m_autoT outside the class's own member functions, since those would stop compiling. My guess is that only the auto-scroll code uses them. Behaviour should not change, so a build plus the existing auto-scroll checks should be enough. A test should confirm that repeated auto-scroll steps still accumulate fractional positions the same way.